In PushOne, the step that pushes one pack, the check that stops a pack after a parameter read or write is written out twice. After the read and again after the write, the same two branches map a cancelled job to kCancelled and an unfinished job to kFailed. A maintainer wants this rule stated once, so the read and write stages cannot drift apart when either is edited. Push behaviour must stay exactly as it is.

Today PushOne calls RunParameterRead, then checks r.job.Cancelled() and sets kCancelled, otherwise checks !r.job.Done() and sets kFailed, returning r in both cases. After RunParameterWrite the same block repeats with the same order and outcomes. The readback check that follows the write, on back.ran and back.result.Cancelled(), is a separate rule and I leave it alone. The only problem is the duplicated stop rule: if someone changes how a failed job is classified in one place, the other place can quietly disagree.

I plan to add a small free function in the anonymous-namespace area next to Chosen. It takes a const ParameterResult& and returns std::optional<PushOutcome>. It returns kCancelled when the job is cancelled, kFailed when it is not done, and nullopt otherwise. Each call site then becomes one if-with-initializer that copies *end into r.outcome and returns. I considered a helper that takes r and sets the outcome itself, returning a bool. The optional version keeps the helper free of PackPushResult and keeps the early return visible at the call site, so I prefer it. The function needs the <optional> include. Checking cancellation before Done must be kept, because a cancelled job is probably also not done, and reordering the checks would report it as failed.

Behaviour should not change, so the existing push tests ought to cover this. It is worth confirming that some test drives a cancelled read, a cancelled write, and a failed write, and checks the outcome together with r.stage at each point.